While a model is thinking, the conversation shows nothing of it. The reply's row stays hidden until answer text arrives, and only the typing indicator shows. If a reply thinks and then stops, or calls tools instead of answering, its thinking is never drawn. Users who turn on "Show thinking" should see the reasoning as it streams. Turning it off should hide it again.

Today VisibleMessagesModel::filterAcceptsRow drops every row that shouldHideMessage rejects, judging only the row's role and content. An assistant row whose content is still empty is hidden. That means a row holding only reasoning never reaches the view, whether the answer has not started yet or never comes. I want the proxy to carry a showThinking property that QML binds to the setting. When it is on, a row that would otherwise be hidden is let through if it is an assistant row with blank trimmed content and non-empty ReasoningRole. I'd rather keep this as an exception in the proxy than change shouldHideMessage, because other code probably relies on that rule staying as it is. The default stays true, and the setter calls invalidateRowsFilter only when the value actually changes.

The typing indicator has to match. ChatController::updateTyping should stop claiming "typing" once the last message has reasoning and thinking is shown. It also needs to recheck when showThinking changes and when the messages' dataChanged fires. Tests should pin down that typing is true before any piece arrives, false after the first reasoning piece, and true again once thinking is hidden.